Exporting the schedule currently means handing the whole view model to the export command, which assembles the CSV from a loose bundle of inputs. The model layer also depends on app and calendar headers. Export should take a self-contained report built from the document's working schedule, with each layer's dependencies pointing the right way, and the CSV output unchanged.

Right now the export command receives `viewModel_` directly, and the CSV path gathers its inputs into a `CsvReportInput` that mixes the schedule with the title and timestamp. Meanwhile `ProgramSettings` lives under app, `HolidayTable` under calendar, and the model's image packing pulls in the calendar's `YearCalendar`, so model code reaches upward. I am moving those headers into model and splitting packing: model keeps a resolved-image step that takes special-day grids, and the full `PackImage` that fills `calendars_` moves to the calendar layer. This header therefore includes the calendar packing header, the new locations of the settings and holiday headers, and the export report header.

The view model gets a `Schedule()` accessor that bundles `model_`, `names_`, `programSettings_`, the station, `Context()` and the `image_`/`calendars_` buffers that packing fills. It is non-const because those buffers are written during packing, and probably because the report takes them as references. The view and tests then build a `WorkingScheduleReport` from it before calling `ExportCommand`. The CSV fixture and benchmark switch to `Prepare()` and `Write()`, so existing report tests should still produce the same bytes. Export tests should confirm the file still lands at the chosen path with a `.CSV` name. They should also confirm that a write failing partway, via the failing opener, is still reported through `Write` returning false.